The "Dynamic SMS" entry in the Messages menu does nothing useful yet. It only shows a "not available in this version yet" notice. Users need to open a real Dynamic SMS screen from that menu item. When they merge data there, the merged messages should come up in a screen where they can review them and act on them. The menu item's name must stay the same.

Right now `buildMenus` wires "Dynamic SMS" (object name `mnyMsgDyna`) through `later`, which produces the placeholder box. I want it to behave like the neighbouring entries such as "Send Group" and "Incoming SMS". That means `addItem`, with a connection to `QAction::triggered` that calls `openScreen<DynamicSmsWindow>` and a factory lambda. The dynamic screen works against the database, so I build it from `m_app.store().db()`. It emits `merged` with a list of `MergedRow`.

On that signal I open a `MergedMessagesWindow` (built with `store()` and `state()`, as the send screens are) and pass it the rows with `setRows`. `openScreen` can probably return null when no screen is shown, so I only call `setRows` on a non-null result. If the merged window is already open, `openScreen` probably reuses it, and the rows should then replace what it shows. That behaviour still needs a look. I need to include both new headers. "Dynamic SMS via Excel" stays on `later`.

The existing test `laterScreensSaySoAndAboutShowsTheVersion` triggers `mnyMsgDyna` to check the placeholder. It has to switch to another item that is still deferred, `mnuMsgQMsg` ("Queued Messages"). A new test should pin down two things: triggering `mnyMsgDyna` opens the dynamic window, and emitting `merged` opens the merged-messages window holding those rows.